The simulated Alto's factory image hardcodes every value on its configuration page: raw control ids such as 1031 and 1043, a PIN, ring count, unit, call types and both flags. The same page already has a settings table that holds each control's start value, so the two can drift apart without anyone noticing. The simulator should start from the page's own start values. Only the numbers and codes the simulation needs should differ: alarm code, both alarm numbers, test and supervision numbers, and a weekly test call. Control ids should be referred to by their dialog names, not bare integers.

Right now CommonFactoryValues builds a PhoneImage::Values by hand. It fills a text map keyed by literal ids: alarm code, primary and secondary numbers, test, supervision, PIN 5829, test days "07", rings "02" and unit "0". It also sets callTypes to {0, 0, 1, 1}, detectDialtone to true and receipt to false. Most of this repeats what the Alto's settings rows already say, and the integer ids depend on a comment to explain them. If someone changes a start value in the settings table, the simulator keeps its old copy.

My plan is a helper that walks the rows from AltoSettings() and dispatches on SettingRow::Kind. Edit rows store their start text under the row id. Choice rows look up their start string in basso::kCallTypeNames and write that index into the callTypes slot whose id matches CPhoneImageDlg::IDC_CALL_TYPE[i]. Check and Radio rows become a boolean from start == "1", into receipt if the id is IDC_RECEIPT and into detectDialtone otherwise. A caller-supplied text map is applied last. CommonFactoryValues then passes only the alarm code, both phones, test, supervision and test days, using CPhoneImageDlg names.

I prefer this to adding more hardcoded entries because the table becomes the single source. The PIN, rings, unit, call types and flags now follow the page. That means those values may no longer equal the old literals, which I need to check. There are some weak spots. A choice start string missing from kCallTypeNames yields an index one past the end. Any check or radio row other than receipt lands on detectDialtone, so I should confirm the Alto has only those two. Choice rows that match no IDC_CALL_TYPE entry are simply dropped.

The header needs map, span, string and framework/setting_row.h, plus the new static declaration. A test should check that the factory image equals the settings' start values for every row except the overridden texts, and that the overrides hold exactly. It should also confirm that the call types and both flags match what the table specifies.